The big file button takes only one book at a time. The dialog lets me pick a single file. When I drop several files, it quietly keeps the first one, and a dropped folder is not handled as a whole. I want to choose several books, or drop a folder, and have them all go to the device together. Sending books one by one is tedious for anyone with a library to move.

Today choose_file sets the dialog to ExistingFile, takes the first selected file and passes it to file_dropped_, which gets an empty text when the dialog is cancelled. The drop handler walks the URLs and hands on the first local file. So both paths are built around one path, and a second file is discarded. The window side probably gains a queue that takes a list of paths. The button needs a second callback, files_dropped_, set through set_files_dropped. I am keeping file_dropped for the single case because the existing upload flow and its tests rely on it. A shared hand_on decides where paths go: several paths, or a single path that is a folder, go to files_dropped_ when it is set, and anything else goes to file_dropped_ with the first path.

Edge cases: when files_dropped_ is unset, the dialog should stay in single-file mode, and a drop should still fall back to the first path. A cancelled dialog still sends an empty string. The last-folder setting uses the first chosen file. The drop handler has to collect every local path, skip web addresses, and then call hand_on. The header comment also needs updating. Tests should pin down a few things. Two dropped local files raise files_dropped once with both paths and never raise file_dropped. A web address followed by one file still goes to file_dropped. A web address alone changes nothing.